Every channel evaluation asks the channel manager for the calling thread's evaluation stack, and each of those requests takes a shared lock. With many threads cooking at once they queue on that lock for no reason. Evaluation should scale across threads without that serialisation.

Today CH_Manager::stack takes theStacksLock on every call. It clamps a negative thread to 0, grows myStacks if the index is past the end, and returns the entry. Nearly every call comes from a thread asking for its own stack, so taking the lock each time is pure overhead on the evaluation path. I will keep the last answer in thread_local variables: the manager pointer, the thread number as passed, and the stack pointer. A repeat request then returns without locking. Any other manager or thread number falls back to the locked path, which refreshes the cache. I am not using a lock-free structure or a per-thread member map, because this is simpler and leaves the locked path as it is.

There are a few edge cases. I cache the raw thread value but index with the clamped one, so negative numbers still map to stack 0. A thread that alternates between thread numbers only loses the shortcut; it still gets the right stack. The cached pointer must stay valid when another thread grows myStacks. I still need to check that the container's growth keeps element addresses stable, or make it do so. A destroyed manager followed by a new one at the same address also deserves a look. A test should run evaluations on several threads with different thread indices, including one that forces myStacks to grow, and confirm each thread still sees its own stack.